In the export window, the user-defined delimiter box behaves differently depending on how you leave it. Pressing Return confirms the text; if it is empty, the choice falls back to another delimiter and the preview updates. Tabbing or clicking away without editing does nothing, so the window can be left in an inconsistent state. Leaving the box any way should confirm it just as Return does.

Right now `edUserDefine` is wired to `edUserDefineExit` through `QLineEdit::editingFinished`. That signal fires on Return, but on focus loss it probably only fires when the text has changed since it last fired. So someone who ticks the user-defined delimiter, leaves the box empty or untouched, and then tabs or clicks into `Memo1` never reaches `edUserDefineExit`. The radio group stays on the user choice with nothing valid in the box, and the preview and clipboard are not rebuilt. I keep Return on `returnPressed`, which fires whether or not the text was edited. For focus loss I install an event filter on the edit and call `edUserDefineExit` on `FocusOut`. The filter needs an `eventFilter` override declared in the header and an include for `QFocusEvent`.

Not every focus-out means the user is leaving the box. When a message box or a menu takes the activation, the edit gets a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`, and focus comes back to it afterwards. Confirming there could re-run the exit logic in the middle of a dialog, so I skip those two reasons. I also require `isVisible()`, so hiding or closing the window does not trigger it. The test should cover Return, Tab and a click on the memo, each with an empty entry and with ";". Empty should end on choice 2 with the edit disabled and a "1,2.5" line. ";" should stay on choice 5 and give "1;2.5". The clipboard should match the preview, and focus should really leave the edit for Tab and the click. The window must be active first, since focus only moves inside the active window.